The source of the face-and-sound asset generator does not match the project's code formatting. Several lines run past the column limit, the long enums of eyes, mouths and extras are crammed onto a few wide lines, and the trailing comments in the table of face expressions are ragged. A formatting check or a reformat on save therefore produces noise in this file. The file should read exactly as the project's formatter would leave it. Nothing it generates should change: the committed GIFs and WAVs must stay byte-for-byte identical.

The generator draws 90 faces and writes two chimes entirely from code. Its logic is fine. The problem is layout. A few statements are wider than the column limit the rest of the project probably keeps to. These include the colour constant list, the pixel blend call in `flatten`, the distance computation in the `nearest` lambda of `encode_face`, the signature and inner sum of `chime`, and the `sounds` expression in `main`. The `Eyes`, `Mouth` and `Extra` enums are packed onto very long lines. The `face_specs` table has trailing comments at uneven columns, because a handful of entries carry a custom skin `QColor` and run longer than the others. The opening comment's wrap also sits off the limit by one word.

My approach is to make the file equal to what the formatter produces, not to hand-tune it. That way the next automatic run leaves it alone. For the enums, the formatter puts one enumerator per line once they no longer fit. For the constant block on the `kSize`, `kScale`, `kFrames` and `kDelay` lines, it aligns the trailing comments with the longer `S` definition. In the specs table, comments line up to the widest entries, which are the ones for 19 and 51. Short lambdas, such as the one in the `EMoney` case of `draw_eyes`, collapse onto one line when they fit.

One alternative the code suggests is to fence the enums and the specs table with formatter-off markers and keep the compact hand layout. A dense table can read well that way. I would still rather not carve exceptions into a generated-looking asset tool. The one-per-line enums are long but plain. Aligned comments in the spec table actually help you scan index against name, so the aligned form is arguably the better one anyway. Hand-wrapping without the formatter would just drift again.

Everything has to stay token-identical. The Chinese comments naming each face keep their text and only move horizontally. Line breaks inside the `mix[i] +=` expression in `chime` and inside the `dr`, `dg`, `db` declarations in `nearest` change no operator precedence or evaluation. The declaration split keeps the same three variables with the same initialisers. The explicit enum values in `Extra` are bit flags and keep their numbers, so the specs that combine them with `|` mean the same thing. Wide characters in those comments might make the formatter's column counting differ from what an editor shows. I should accept the formatter's result rather than fight it.

Other files in the project may need the same pass if a formatting check runs over the whole tree. That still needs a look, but it is separate work. If the project has a format-check target, this file should pass it afterwards. No build flags or sources change, so the build itself is unaffected.

To confirm nothing changed, I would run the formatter in check mode on the file and expect no differences. I would also rebuild, run `make assets`, and check that the committed Faces GIFs and the two sound WAVs come out bit-identical to what is checked in. Since the committed output is the real product, an identical regeneration is the right proof that the change is layout only.